The two calculation windows for trunks (TSR) and performance each build the same six result rows (service level, lost calls, occupancy, trunk load, mean wait, probability of waiting) with their own copy of the layout code. The copies already differ in small ways, such as where the mean-wait caption starts and which height the outputs use, and any fix must be made twice. I want the six rows built in one shared place in the common window base, with each window's current positions and control names kept exactly as they are.

Today FrmCalcTSR::Aufbauen and FrmCalcPerf::Aufbauen each define a local Zeile lambda around platform::Ergebniszeile. Each then fills a Kennzahlfelder by hand with six calls whose caption and output names follow the pattern conOut/lblOut plus metric plus a window suffix ("Kap" or "Perf"). The layouts differ in only a few values. TSR puts its extra TSR row in row 0, so service level and lost calls start at row 1, while Perf starts them at row 0. TSR starts the mean-wait caption at kRechtsCaption and Perf at kLinksAusgabe. TSR's output height is kAusgabeHoehe and Perf's is kZeilenhoehe. Everything else except the row tops matches: the column constants, kAusgabeBreite, and the bottom-row placement of P0.

I will gather those differences into a small layout description in Rechenansicht. It holds the four row tops, the output height, the row where the left column starts, and where the mean-wait caption starts. One helper builds a single row and a second builds all six from a name suffix and the label texts. TSR still needs its own TSR row, so the single-row helper has to be usable on its own, not hidden inside the six-row one. A lambda or a table in each window would keep the duplication. Moving the whole frame into the base would not suit TSR's extra row. The row tops become std::array<int, 4> in both windows so they can be stored in the struct by value. That needs an include of <array> in the header.

The control names are now assembled as QString and handed on as Latin-1 bytes. That is fine because every name is ASCII. The row index is cast to std::size_t for the array lookup, and callers only pass rows 0 to 3. Other windows that build these rows the same way probably need a look as well. A test should check that both windows still create controls with the same object names, the same texts and the same geometry as before, especially the mean-wait caption's left edge and the row of service level and lost calls.